The PNG encoding code is copied in several places. The host's `writePng` drives libpng on its own, with its own jump buffer, row table and file handling. The artwork tool has a second, slightly different copy, and the GUI side has a third. The copies have drifted: they differ in error messages, in how they check flush and close, and in compression settings. Every fix has to be made several times. I want all of these writers to share one RGB-to-PNG path, so that behaviour and error text match everywhere. Each caller should keep its current signature and its own checks on its input.

Right now `velora::host::writePng` includes `<png.h>` directly. An anonymous-namespace `writeRows` sets up the png write struct and guards it with `setjmp`. That function writes the IHDR as 8-bit RGB, then the image, then the end chunk. `writePng` checks that width and height are positive and that `rgb.size()` equals `width*3*height`. It then opens the file through a `unique_ptr` with `FileCloser`, builds a vector of row pointers, and reports "cannot open '…' for writing" or "cannot write '…'". The GUI's PixelImage writer contains almost the same code. The artwork `writePng` has a third hand-rolled loop that uses `png_write_row`.

I don't want to add a fourth shared copy, and I don't want the host to depend on the GUI's PixelImage type. So I'm turning the GUI writer into `tools::writeRgbPng(width, height, rgb, path, error)`, declared in `png_writer.h`. It takes a raw pointer to packed RGB bytes, which every caller can supply. It keeps the quoted-path messages the host already uses. That means host callers see the same text for open and write failures. The "no picture to write" text for bad input also matches. Because of this, the host wrapper shrinks to its size check plus one delegating call. The includes for libpng, cstdio, memory and vector can all go. I keep the size check in the host because the shared function cannot know the buffer length. It only rejects non-positive sizes or a null pointer. I compute the byte count in `size_t` so the multiply cannot overflow `int`.

The artwork writer loses its `png_set_compression_level(png, 9)`, so its output may get larger. That is acceptable in exchange for one implementation. I add a `static_assert` that `Pixel` is 3 bytes, because the reinterpret_cast relies on it. The old GUI callers of `gui::writePng` still need a look: they either switch to the new function or keep a thin wrapper. Tests should pin down three things. A valid image produces a PNG that decodes back to the same bytes. A mismatched buffer size gives "no picture to write". An unwritable path gives the quoted "cannot open" message.